The reading dialog does not open exactly centred over its owner window. On its first show its size is taken before the window manager has added a frame, so the title bar and borders are left out of the centring and the dialog lands off-centre. It should open centred by its full outer size.

Right now `showEvent` in `TLecturaForm` calls `move(centredOverOwner(..., outerSize(this)))` once, before the base `showEvent`. `outerSize` reads `frameGeometry().size()`. At that point the window has not been mapped, so the frame is probably unknown and the size is just the client size. The centring maths is then off by the decorations. `move()` also expects a frame top-left that Qt cannot know yet.

I will call `requestFixedDialogFrame(this)` first. That probably asks the window manager for a predictable dialog frame. The placement then goes through `placeByOuterSize` with a lambda that captures the owner's outer rectangle. When `frameExtentsBeforeMapping` returns margins, the outer size is the client size grown by them. The window gets a client rectangle offset by the left and top margins through `setGeometry`, so the window manager draws the frame around it. With no margins, it falls back to the old `move`, so nothing gets worse. `TMainForm` moves to the same helper for desktop centring. A test should check both paths: centring with known margins, and the fallback with none.